Several test tables and expectations in the resource-check tests run past the project's line width. When the formatter wraps them, the breaks fall mid-sentence inside long expected messages or in odd places within the case tables, so they are hard to read and review. I want the file tidied to fit the width, with long message expectations broken where the message itself breaks. Every case, flag and expected string must stay exactly as it is, because these tests pin user-visible message text and must keep checking the same things.

Three spots in this test file are too wide. The `kCases` row for `tellurade_macro_exit_before_endm` runs past the limit. So does the `kinds` initializer in `QuietChecksFollowTheMessagesSwitch`, which packs three `{subtype, quiet}` pairs per row. The third is the `EXPECT_EQ` in `MessageTextIsTheThreePartPattern`, where the expected dialog text is a single `QStringLiteral` split into fragments at arbitrary word boundaries ("not " / "found.", "start " / "command !R!."). That makes it hard to see what the message says line by line. The sibling test files need the same rewrap, so I'm treating this as one width pass across the tests.

For the table row, I only let the trailing error id wrap onto a continuation line. I keep the row's fields and order as they are, so `PrintTo` output and case names stay the same. For `kinds`, I regroup to two pairs per row so the columns line up. I keep the same eight entries in the same order with the same quiet flags. The ordering probably doesn't matter to the loop, but I have no reason to touch it. The quiet split is what the test is about: the TrueType, EO and PCL macro checks always show, and the rest follow the switch.

For the message, I could just let the formatter rewrap the long literal. But that reproduces the mid-word splits I'm trying to get rid of. Instead, I pull the text into a local `expected` and split the adjacent string literals right after each `\n` (and after the `\n\n`). Each source line then matches one line of the dialog. The assertion becomes a simple comparison of `ui.texts()` against a one-element `QStringList`. I pull the text into a local the same way for `notValid` in the header-check test elsewhere, though its fragments are not split at each `\n`.

The main risk is silently changing the expected text. I have to confirm the concatenated fragments are byte-for-byte what they were. That means "not found.\n", then "A tellurade file should contain the tellurade start command !R!.\n", then "Please check the file and try again.\n\n", then "The file will not be inserted in Project.". The leading "INFO : A failure in file found. \n\nThe File  : " keeps its trailing space and double space. Nothing outside the formatting should move. The tests themselves are the check: they should pass unchanged against the current resource-check code, and any difference would show up as a mismatch in the exact-text assertion.